The end-to-end tests that read the check tool's `--json` output parse it with a small homegrown JSON reader in the test harness. That reader is lenient, so it cannot show that the output is well-formed JSON that a real consumer would accept. Tools that read the `--json` output use standard parsers, so the tests should use a standard, strict parser as well. That way malformed output, or text trailing the object, makes a test fail instead of slipping through.

Today the scheduled-task test parses `run.output` with the harness's `ParseJson` into a `JsonValue`. It then reads fields through that type's public members: `items` for arrays, `text` for strings, and `["key"]` lookups. That reader is our own code and its strictness is unclear. A lookup of a missing key probably just yields an empty value, so a test could compare against an empty string instead of reporting that the field is absent. I want nlohmann::json, which rejects malformed input and anything after the single top-level object, and which is what real consumers of `--json` are likely to use.

In this file I swap the harness include for `<nlohmann/json.hpp>` and parse with `nlohmann::json::parse` inside the same `ASSERT_NO_THROW`, keeping the diagnostic that prints the row, the output and the stderr. Field access moves to `at()`, which throws on a missing key. The count check stays at exactly one entry under "checks". Status comparisons go straight against string literals, since nlohmann::json compares with them directly. The message is copied out with `get<std::string>()`, which also fails loudly if it is not a string. I no longer bind a reference into the old `text` member. The three finding cases keep the same expected statuses, message substrings and exit codes.

The other check-tool test needs the same conversion. Its `CheckJson` helper should catch `parse_error` specifically and return early on failure. There it is also worth validating the documented field set and types, since the harness parser never did. Whether `harness/json.h` can then be deleted needs a look at its remaining users. The tests should pin down that output parses strictly and that each documented field is present with the right type.